Screens still reach past their controllers into the shared services. For example, the compatibility choice buttons ask the app compatibility manager about store pages and read the configuration profile themselves. Screens should read what they show only from their controller, so the services stop being handed to the UI.

Today CompatibilityChoiceButtons calls the static AppCompatibilityManager::hasStorePage to decide whether a skipped entry gets an Install button. preferenceTransferOffered pulls the ConfigurationProfileManager out of the SelectionController and ORs transferDataForMissingApps with allowUserOverride. StepController is losing its service accessors (profileManager, appCompatibility and the rest), so this code will stop compiling. I want SelectionController to answer both questions itself, through hasStorePage and isPreferenceTransferOffered. The decisions then live in one place that ManifestView can share too. I could have kept the static call, since it needs no service instance. But it still ties the widget to a service type, and that defeats the rule that screens know only their controller.

The controller versions must keep the same logic: the same OR of the two profile flags, and the same store-page check per entry. A test should pin down that the Install button appears exactly when the controller reports a store page. It should also check that preference transfer is offered when either flag is set, and not offered when both are clear.